The Linux shell's bridge takes page messages through its own command handler and dialog function, separately from the macOS shell. Both shells should share one path for receiving page messages. That path checks who sent a message and which channel it came on. Messages not from the page get refused. Dialogs show one at a time, in order.

The Linux bridge struct today holds a CommandHandler and a dialog function directly. The GTK shell fills them in, and the dialog goes straight to show_message_dialog when a window exists. The message handling code parses the text and dispatches it itself. The macOS side has its own CallReceiver and DialogReceiver. So the rules about sender, origin and channel live twice, and they can only be tested through each toolkit. I want one shared Receiver, with a receive_message function that both shells call. It takes the channel, the sender and the text. The shared tests can then pin down the cases: a message not from the main frame, a different origin, a bad payload, an unknown command, and a missing dialog function. The bridge then holds a Receiver instead of the two fields.

To judge the sender, the message callback has to know which web view the page lives in. So the bridge also keeps the view. close_window clears it along with the gate, which stops anything late from being treated as coming from the page. The GTK shell routes dialogs through a DialogQueue, so only one shows at a time. The queue still needs the window check for when no window exists. message_text stops building its own error message. A non-string message becomes empty text, and the parser rejects it. The size check probably moves to a shared surely_too_large.